Each parking import window (tickets, subscriptions, start-stop) repeats its own description of the import: window name and caption, which job to run, which connection to use, which history kind and tables undo works on, and who is recorded as the user. The ticket and subscription windows carry identical copies of some of this, so a new kind or a change to one kind means editing several places that can drift apart. One description per import kind should be the single source that both the windows and the command line rely on. Window titles, undo behaviour and the day-document rules should stay as they are.

Today TParkingImportForm is a bare QDialog base. Every subclass sets its own objectName and window title ("ParkingTicketForm"/"Parking karte", "ParkingSubscriptionForm"/"Parking pretplate", "ParkingStartStopForm"/"Start-stop"). The ticket and subscription forms also override a set of hooks: CreateJob, ImportConnectionParams, UndoHistoryKind, HistoryUser and UndoTables, while start-stop overrides only CreateJob and ImportConnectionParams. For tickets and subscriptions, HistoryUser is the same GetPublisher call word for word, and ImportConnectionParams is the same ModuleConnectionParams call. UndoTables just forwards to the job's static Tables(). Start-stop returns empty connection params because its rows stay in memory. So the knowledge of what an import kind is lives in five virtuals spread over three files, and the base cannot reason about it.

I want that knowledge in one descriptor per kind, looked up by a short key. The constructors become TParkingImportForm(dm, imports::ImportKindOf(u"tickets"), parent) and the same pattern for subscriptions and startstop. The base keeps the module and the descriptor. It takes objectName from kind.FormName() and the title from kind.caption, and for undo it reads kind.tables and whether undo is allowed. For undo it connects through ModuleConnectionParams(m_module.Connection()), so the forms no longer need the connection, history-kind, user or table overrides. The forms keep only what really differs: TargetDataSets, ImportSucceeded, UndoDone and their grids. I considered keeping the virtuals and only hoisting the duplicated bodies into the base. That would still leave five hooks in each of the ticket and subscription forms, and nothing the command line could share. A data descriptor fixes both problems.

Start-stop is the edge case. It has no undo and no database target. The base's undo now refuses a kind without undo, with "Ovaj uvoz se ne može vratiti.", rather than asking a subclass for tables. Start-stop still downcasts the job in ImportSucceeded to take its rows, so the descriptor must still create a StartStopImportJob. The old empty-params behaviour for that kind has to be carried by the descriptor or by how the base starts the job. I still need to check that part of the base. HistoryUser disappears from the forms, so the base presumably takes the publisher name from the module. I must confirm it passes the same name the forms did.

While I am in the ticket form, I also want to fix the bare bool `again`. It is set from DocumentMadeFor and threaded through CreateTicketDocument and the DayDocumentExists retry loop, and it reads poorly. An imports::DayCopy with First and Another says what the flag means. DocumentMadeFor takes parking::ImportKind::TicketDocument instead of the string constant kHistoryTicketDocument. ProductByBarcodeChoosing, TicketDocumentResult and CreateTicketDocument are qualified with imports::. The base's worker gets the same treatment, with an Emptying value replacing the allowEmpty bool. The command-line ticket-document command has to follow: it reads options.dayCopy instead of options.again, and it refuses with DayDocumentExists only when the copy is First and a document already exists. Its ticket include and the old TicketsSubcommand go there too. Other importcmd code may need checking for the subcommand's callers.

The includes shrink accordingly. The ticket form no longer needs TicketImportJob.h, and the subscription form needs neither SubscriptionImportJob.h nor ImportHistory.h. Each form includes the kinds header instead.

Tests should pin that each key yields the old object name and caption. They should check that the undo tables for tickets and subscriptions equal the respective job's Tables(), and that undo on start-stop is refused with the new message without touching the database. For the day document: the GUI must ask before a second document and switch to Another after a DayDocumentExists race. The command must refuse a second document unless Another is requested.